The settlement code and the document code each keep a private copy of the same "run in one transaction, commit once" helper. The copies have already drifted: each lets a different hand-picked set of the program's own refusal and conflict errors through untouched. I want one shared definition for document writes that behaves the same in both places. It should turn only genuine database lock or update conflicts into the document-conflict message, so that a refusal can never be relabelled as a conflict.

Today each of the two files has its own WJednejTransakcji. Each opens a Transakcja on BazaDanych() with OpcjeZapisuDokumentu(), runs the work, commits once, and maps a BladBazy for which JestKonfliktemBlokady holds to KonfliktDokumentu. Before that they rethrow specific types. The settlement copy rethrows KonfliktDokumentu, OdmowaRozliczenia and KonfliktStanowisk; the document copy rethrows only KonfliktDokumentu and OdmowaDokumentu. So a KonfliktStanowisk thrown inside document work would reach the BladBazy catch and could be rewritten if it looked like a lock conflict. Every new error subclass also means editing every copy.

I will move one template into the header next to OpcjeZapisuDokumentu and KonfliktDokumentu, and drop the enumerated catches. It will convert only when typeid(b) == typeid(BladBazy), meaning a plain database error, and let every subclass pass. That relies on BladBazy being polymorphic, which it probably is given its subclasses. The header needs type_traits, typeinfo and utility. It probably also needs the accounting headers that declare JestKonfliktemBlokady and the conflict types; that is worth checking. All call sites in both files switch to the shared name, including the void and value-returning ones. Tests should pin down four things: a lock conflict reported by the database becomes KonfliktDokumentu; OdmowaDokumentu, OdmowaRozliczenia and KonfliktStanowisk arrive unchanged; other errors pass on after rollback; and nothing is written when the work throws.